In the CLI benchmark file, the comparison of one "why" explanation against one gio question about the same type (pdf against application/pdf) sits after the benchmarks that change a default end to end. Those are a separate, state-changing group, so the read-only comparison reads as part of it. The read-only questions should sit together, before the section about changing defaults, so the file reads in a clear order. Nothing the benchmarks measure or report should change.

Today BM_CliWhyOneExtension and BM_GioMimeOneType are defined after BM_GioMimeSet. That puts them below the comment that opens the default-change section, "One change of a default end to end…", and below the benchApps list it introduces. The "why" pair changes nothing: each iteration runs the CLI with "why pdf", or gio with "mime application/pdf", and adds up the output size. They belong before the default-change section, just after recordHistory, which is not a benchmark but the function that throws when the scaled tree has fewer than 50 extensions with two candidates. The "why" path is also worth watching now, because the extension-to-types lookup it probably relies on is being rebuilt from the glob lists.

I will move both functions, with their comment, unchanged, to just before the default-change section. I will not edit their bodies or merge them into another benchmark, so their numbers stay comparable with earlier results. The set benchmarks keep their own comment and benchApps, which now open their section again.

Defining a function earlier in Google Benchmark does not decide when it runs: the BENCHMARK registrations do. I still need to check where the registrations for the "why" pair sit, and whether they should also move next to the read-only ones. Otherwise the run order can still interleave reads with writes to the user's list. The check is that the file builds and the benchmark list still contains both entries, with the same names and the same units as before.